When I leave the window during an update run, the app should simply disconnect and close. Today the cancellation is only recognised if it arrives in one exact form. If it comes back any other way, the run is treated as a failure. The store then gets a retry outcome and an error report for something the user chose to do.

Right now `KeepAliveDuringRun` throws `RunCancelled` once `runActive_` and `cancelRequested_` are both set. `OnUpdateClicked` catches that exact type, clears `runActive_`, calls `DisconnectObserved(ftpClient, view)` and closes. Everything else goes to `catch (...)`, which sets `lastOutcome` to `RunOutcome::kRetry` and logs `RunEnded`. The throw happens deep inside the FTP client's keep-alive, and the exception then has to travel back out through `RunUpdate`. Any layer on that path that catches and rethrows in another form would defeat the type match. That is probably how cancellations end up being reported as retries.

Adding more catch clauses would not help, because a clause cannot see a cause carried inside another exception. Instead I will throw a common `CancelledError` and test `std::current_exception()` with `IsCancelled` inside the catch-all. That one check should recognise a cancellation however it arrives.

On the cancel branch, `runActive_` is still reset, and it must skip both `lastOutcome` and `runLog->RunEnded`. The header comment on `KeepAliveDuringRun` needs updating too. Any other users of `RunCancelled` still need a look.

A test should cancel mid-transfer and check three things: the window closes, no retry is recorded, and nothing is logged. A second test should check that a real transfer error still yields `kRetry`.